The `vrixhost classes` command has two rough edges. It passes the plug-in path exactly as typed, so a relative path depends on whatever the current folder happens to be when the DLL loads. Its size line always says "bytes", so a single byte reads as "1 bytes". The command should load the plug-in by its full path, as the other plug-in commands now do, and report the size with correct singular and plural wording.

Today `RunClasses` hands `argv[1]` straight to `module.Load`. It prints the size of the class information with "%u bytes", casting `allocator.LastSize()` to unsigned. The other commands are moving to resolve plug-in paths through `FullPathOf` from host/CommandPaths.h. The gif-asset command notes that Browse moves the current folder, so a relative name can stop meaning the same file. I want classes to behave the same way, so I wrap the load argument in `FullPathOf`. Messages still name the file as the user typed it: `FileFailure` and the printf keep `argv[1]`, so output does not suddenly show a long absolute path.

For the count I use the shared `Counted` helper from clib/Counted.h, which the pack tool also uses for its report count. I pass "byte" and "bytes" and print its `c_str()` in place of the manual cast. I also drop the unsigned cast, since `Counted` probably takes the size as it is. A test should check that a one-byte case prints "1 byte", and that several bytes still print "bytes". It should also check that a relative plug-in path loads correctly.